Editing a large Paradox table in place leaves its index a different shape than a small table gets. When any entry on the path to the changed data block has a count of 65,535 or more (the file stores it as a short and caps it there), the index is rebuilt from scratch instead of edited. For example, a 120,000-row table of 4-byte keys in 2 KiB blocks gets a full rebuild on every insert or delete. Inserts, deletes and splits under a capped count should edit the path as usual. The result must stay a sound index with exact counts wherever they fit in a short.

Right now `IndexPath::find` reads each index block on the way down. If any entry's count is at `kCountLimit` (0xFFFF), it returns nothing. The caller takes that as an index it can't follow and writes a new one. The cap is why: a stored 65,535 only means "at least that many", so the sum above it can't be checked exactly. But refusing is too strict. Big tables hit this on their first level, so every edit becomes a rebuild. A rebuild also differs from what a split would produce; it leaves the root with two entries where an in-place split would add a third.

I won't refuse a capped count. I'll keep it as a sentinel that says "at least", `kAtLeastLimit` set to the all-ones value, and make it absorbing: any sum that includes it stays at the sentinel. A `plus` helper covers both summing in `find` and `sumOf` in `write`. A `stored` helper clamps to 65,535, and `putShort` uses it. The checks change as well. Above a node, I compare `stored(above.count)` with `stored(sum)`, so a capped parent over a child whose true sum is at least 65,535 still agrees. At the root, a sum at the sentinel passes only if `total` is not below the limit. Clamping every count to 65,535 instead of using a sentinel would be simpler, but then adding two capped counts would give an exact-looking 131,070, and a parent could wrongly be written with an exact value.

Edge cases: a delete or insert under a capped entry should rewrite that entry still capped. A split that puts a sentinel entry into a new parent node must not overflow. When a full index block splits, each half's sum can drop below the cap and become exact again. That only works if the halves are summed from the entries below rather than from the capped parent, which `write`'s `sumOf` over child entries should do. I still need to check that the rest of `write` never does arithmetic on the sentinel other than through `plus`.

In the test I'll build 120,000 long keys in 2048-byte blocks: two levels, and a root with two entries whose first stands for 104,040 records. I'll take a record out through `idOfCode`, which now takes a `Value` instead of a string, and put it back, then check the index is sound. Then I'll insert a key that splits a full block under the capped entry. After that the root should have three entries, the index should stay sound, and the record count should be 120,001.